skyvane-cli's help text exists only inside each command. Every command builds its option list and prints its usage when it sees --help. The top-level usage hard-codes a list of commands. Because of this, nothing can collect every command's name, summary, usage and options in one place. We want a manual page produced from the same text the commands print, so the manual and --help cannot drift apart, and so tests can check it.

Today Compare builds its option specs inside the function, then scans args for "--help" or "-h" and writes CompareUsage plus OptionsHelp(specs) before parsing anything. CompareUsage sits in an anonymous namespace, so no other code can reach it. The other commands work the same way through a local PrintHelp helper, and the top-level Usage lists the commands by hand. To build a manual from this, I need the usage text and the spec list to exist apart from running the command. So I am splitting Compare into CompareSpecs(), which returns the specs, and a Compare that receives specs as a parameter. I am also moving CompareUsage out of the anonymous namespace and declaring it extern in the header, which now includes the arguments header for OptionSpec.

The help check no longer lives inside Compare. The dispatcher probably has to handle --help for every command from the collected command help, and I need to check that. Prop, Motor, Solve and the rest need the same split, and the hand-written command list gives way to a generated one. A test should pin down that `compare --help` still prints CompareUsage, then a blank line, then OptionsHelp of exactly CompareSpecs(). It should also check that every command appears in the collected help with a non-empty summary and usage.